When the session ends, the terminal closes or the user presses Ctrl-C, the client is cut off abruptly and skips its normal shutdown. Those events should instead lead to a clean quit that keeps what must be kept. If they cannot be caught, a warning should be logged.

Right now main sets QMSetEndAtOnceOnExit(true), and a scope guard turns it back off once main returns normally. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action for each kills the process on the spot. Whatever the orderly quit path would have saved or flushed is lost. I want all three signals routed into that same quit path. The handler itself should do almost nothing, because little is permitted inside a signal handler. It should only wake the event loop, and the loop then asks the application to quit. I'm putting this in a small platform helper, QMQuitOnSignal::install, that takes the list of signals and reports whether it managed to take them. That keeps main readable and lets other entry points reuse it.

Installing can fail, for example when the wake-up channel can't be created. In that case I log with QMWarn that the client ends on the spot, and I don't abort startup. The helper is installed after the end-at-once flag is set, so that order holds. I still need to check how a quit reached this way interacts with that flag and the guard, so that a signal really gets the clean exit and not the end-at-once path. A test should send each signal to a running client and confirm it leaves through the normal quit. It should also confirm that a second signal arriving during shutdown causes no harm.